Writing a cube file or a saved view can leave a truncated file in place of the old one when the disk fills up or a file size limit is hit. A write that is cut short should fail with an error and leave the old file untouched.

Right now each writer handles QSaveFile on its own. WriteFileBytes opens it Unbuffered, sets the permissions, writes, checks that the written count equals the byte count, commits, and throws EFCreateError with the file's errorString. IniFile::save has a similar unbuffered copy. WriteCubeFile and writeTextLines, however, open the file buffered. The existing comments explain the problem: Qt's buffered flush at commit treats a short write as complete and commits the cut file. That is where the truncated cube and view files come from.

I could just add Unbuffered to the two buffered callers, but four hand-written copies have already drifted apart. So I am moving the sequence into one SaveFileBytes helper that returns a bool. It takes an optional reason out-pointer, because WriteFileBytes still needs the error text for its "Cannot create file" message, and it passes permissions through. WriteFileBytes then becomes a thin wrapper that keeps its message. A failed write has to discard the temporary file, so the folder is left with no stray files. The test should impose a file size limit smaller than either existing file, expect both WriteCubeFile and SaveView to throw, and check that the old bytes are unchanged and that only the two original files remain. It should then confirm that a normal write succeeds once the limit is lifted. The raw rlimit and SIGXFSZ handling in the users dialog test probably belongs in a shared scoped limit helper.